The table browser misbehaves on some tables. When the key is an ENUM or SET column, paging by key skips or repeats rows, because the key sorts by member number but the next page is chosen by comparing text. A BIT key gives wrong comparisons, and under a strict sql_mode the query fails. A FLOAT key holding a very small or very large value produces an invalid literal. Counting rows also fails for a query that returns the same column name twice, such as a join. Every row should appear exactly once, and the count should work.

Keyset paging builds its condition in KeysetCondition, a chain like (a > x OR (a = x AND b > y)). Each key value becomes a literal through ComparisonLiteral. The ORDER BY sorts ENUM and SET columns by their internal numbers, but comparing such a column with a quoted member compares texts. So when member order differs from alphabetical order, the condition for the next chunk disagrees with the sort and rows are skipped or repeated. The literal has to be the member's number. For an ENUM that is its 1-based position, and the empty text of an invalid value is 0. For a SET it is the OR of 1 << position over the comma-separated members. If any part of the value is not a known member, I fall back to the usual literal rather than guess.

The members have to come from somewhere. SHOW COLUMNS already gives the type text, such as "enum('a','it''s')". When the planner resolves each key column, I can parse that text, handling doubled quotes inside members, and store the members and an isSet flag on BrowserColumn. Only key columns need them, so I fill them in the loop that pushes keyColumns, matching by name against tableColumns. A mapping that sits between KeysetCondition and ComparisonLiteral keeps ComparisonLiteral free of BrowserColumn details. The shift uses i % 64 only so that a malformed list cannot make the shift undefined; a real SET has at most 64 members.

BIT values arrive as raw bytes. Today they go to the server as text, and a BIT compared with such a literal reads it as a number. Per the behaviour I'm relying on, X'01' reads as 0 with a warning, and strict mode turns that warning into an error. For up to eight bytes I fold the bytes big-endian into a uint64 and emit it in decimal, which the server compares numerically. The grid side also has to show and accept BIT as that number, so editing round-trips.

For FLOAT, the current code always appends "e0" to FormatDouble's output so that the server reads a DOUBLE. When FormatDouble already writes an exponent, as it probably does for tiny or huge values, the result is something like "1e-40e0", which is a syntax error. I append "e0" only when the text has no 'e' or 'E'.

Counting with countSelect wraps the select in a derived table. A derived table rejects duplicate column names, which a join or a list naming a column twice produces. Aliasing every expression inside selectList would disturb the list the chunk queries share. A common table expression with its own column list (c1..cn) renames the columns without touching the select, and COUNT(*) does not care about names. I keep the derived-table form when columns is empty, since the list needs a count. The server must support CTE column lists; this probably holds for the targets, but it needs a check.

Tests should page through a table keyed by an ENUM whose member order is not alphabetical, and one keyed by a SET, including the empty ENUM value. Each should show every row once across chunk boundaries. They should also page a BIT key with a strict sql_mode, and a FLOAT key holding a value like 1e-40. A count over a self-join with repeated column names should return the right total.